Headers are included by bare subsystem paths such as "players/…" or "shell/…". From these paths you cannot tell whether a header belongs to the Qt-facing application layer or to the toolkit-free core. We want every include to name its layer explicitly. That makes layer boundaries visible and keeps the same-named subfolders in the two trees from being mixed up.

The stake calculator dialog currently includes its own header and its dependencies through short paths like "players/stake_calculator.h" and "shell/fault.h". Those resolve only because the include search path flattens both trees. Some of those headers, like the stake calculator and fault, probably belong with the non-GUI logic. The dialog, currency text, shadow label, form helpers, key filter box and user prompts are widget-side. I'm qualifying each path with its layer: the dialog's own header and the widget helpers get "app/", and stake_calculator and fault get "core/". Then I re-sort the block alphabetically, which puts the app entries ahead of the core ones.

This has to happen project-wide at once. The siblings include the gambler dialog, bank window, status window, guide, the tests and the stake calculator's own source, and once the search roots change, any leftover short path breaks. Project-local headers like "fault_recorder.h" and "build_info.h" keep their bare names. A clean build of both the library and the tests, including the stake calculator tests, is enough to catch a missed or misclassified header.